During a count, Alt-T (Stop) and Alt-X do not reliably reach the window. When the control that had the keyboard focus is switched off at the start of a run, Alt-T opens the Tools menu instead of stopping the count. The window-layout test did not catch this, because it fakes a busy state without a real run. Shortcuts should work during a real run wherever the focus is, and the tests should check this under real conditions.

The layout test that checks Alt-T sets the counting manager's m_nState to STATE_BUSY by hand, presses Alt-T, waits for STATE_STOPPED and then resets the state to STATE_IDLE. No run ever starts, so no control is switched off and the focus stays where it was. That setup skips exactly the case that fails for users: Start and other controls are disabled, the focus is left nowhere, and the toolkit hands Alt with a letter to the menu bar. I am moving shortcut coverage into the counting tests. There, a real long run is started, the user clicks various places, and then presses Alt-T or Alt-X. The frame will also put the focus on Stop or Start when the focused control is disabled. The fake-state part of the layout test adds nothing now, so I am dropping it and keeping only the drop-down menu check under a matching name.

With the fake state gone, this file no longer needs CountingManager.h. I should still confirm that nothing else in it uses that header. The removed block also raised the frame and moved the pointer to the centre before the menu part ran, so I need to check whether the drop-down check depended on that. In its place, the layout test should state that the Stop button is disabled before any run, since there is nothing to stop yet. That fixes the idle state of the controls that the focus handling builds on.